Every report layout that prints the title block has to keep its own page number and pass the run's criteria and settings into writeTitleBlock by hand. That repetition is easy to get wrong. Each layout should be able to write its title block with the correct, advancing page number in a single step.

Today writeTitleBlock is a free function. It takes the Report, a TitleBlockStyle, an explicit pageNumber, the QueryCriteria and the SharedValues, and fills fld頁次 and the other title fields. Each caller therefore has to track a page counter and fetch query::criteria() and startup::shared() itself. Every layout probably repeats that same wiring, so two layouts can easily count pages differently.

I want to pair the style with a PageCounter in a small TitleBlock object. Its write(report, info) asks the counter for pageCounter_.next(info) and then calls writeTitleBlock with the current criteria and shared settings. I keep the free function rather than folding its body into the class, so existing callers keep working and the formatting logic stays in one place. PageCounter's Numbering is passed through as given, so layouts still choose how numbering behaves. Headers now need page_counter.h. Layouts should move onto TitleBlock, which still needs a look. A test should check that successive write calls print increasing numbers in fld頁次, and that numbering follows the chosen Numbering mode.